The run log writes names and values from outside, such as file paths and error box text, exactly as they come. A name with a newline can end a log line and begin a fake one that looks like the log's own entry. Outside text should be escaped the way velkcheck prints it, so that no line can be forged. The carriage returns that join a box's lines should stay readable.

RunLog probably passes target paths and box text into its lines without escaping. A path holding "\n" then splits into two log lines, and the second can carry a timestamp and a "The run ends" message that reads like a genuine entry. Control bytes such as ESC and stray high bytes also go through raw. I want one escaping step applied wherever outside text enters a line, matching velkcheck's form: a newline becomes \x0A, ESC becomes \x1B, and 0xFF becomes \xFF. An existing backslash is left as it is, so the expected path shows "usr\\" followed by "\x1B". Box text is the exception. Its "\r" joins the box's lines, and the log should keep rendering that as " | " rather than an escape. So the join has to happen before escaping, or the escaping has to leave the box separator alone.

The test should check both sinks, the installation failures and the box. It should cover a newline with a forged entry after it, an ESC sequence, and a non-UTF-8 byte. It should also confirm the box's "\r" still turns into " | ".